The test sources do not follow the project's formatting rules. Some lines run past the column limit, mainly long SQL insert strings and the calls wrapped around them. Case tables in brace lists are packed and aligned by hand. Trailing comments sit three spaces after the code, not one. The same drift shows up across the bulletin-board, receipt, price-setting and invoice-register tests. I want these files to match what the formatter produces, so a formatting check comes back clean and later edits do not carry unrelated whitespace noise. Nothing about what the tests check should change.

The board-set tests were written by hand and do not match the formatter's output. The clearest cases are the `board` helper's insert statement, which is a single string well past the column limit, and the two catlog inserts in `DepartmentQueryListsApprovedBulletinsOfThatDepartment`, where the whole call sits on one line. The case tables in `PrefixOfADate` and `TheOpeningRowAsksOnlyOnceTyped` are packed and broken where the author liked. The comment after the delete-button expectation ("changes wait") has three spaces before the slashes. Sibling test files show the same habits: wide `storeEntry` calls, hand-aligned `Case` arrays, a long `product` signature, and comments spaced with three blanks.

I don't want to tidy these by eye, because that just creates a second hand-made style. I'll run the formatter over the affected test files and take its output as it comes. That sometimes reads worse than the original. For example, the `Case` tables in this file and the receipt `ButtonRules` table become one element per line, while the date/prefix pairs stay packed over two lines. I could fence the tables off so they keep their grid. That would leave exceptions scattered through the suite and weaken the point of having a check, so I'll accept the formatter's layout. The other files get the same treatment in the same pass, so the suite ends up consistent.

The only spot that needs real care is where a string literal gets broken. The board insert becomes two adjacent literals inside `QStringLiteral`, which the compiler joins into one. The receipt tests already build their SQL this way. What matters is that the space after "values (?, ?," stays at the end of the first piece. Otherwise the SQL text changes, even though it would probably still parse. I'll read every split literal to confirm the joined text is identical. I'll also keep the placeholder count matching the bound values, which for `board` is comp, no, att and check. Lines holding CJK text deserve a second look, since the formatter's idea of column width there may not match how wide the line looks on screen.

No behaviour should change. The helper signatures, the bound values, the expected strings and the trailing comment wording all stay as they are. Only line breaks and spacing move. If the formatter ever wants to rewrite code rather than whitespace, I'll stop and look before accepting it. Re-flowing a braced initializer must not reorder elements, because the `Case` structs and the date/prefix pairs depend on position.

No new test is needed. The existing suite is the check, and it should pass with exactly the same expectations as before. Beyond that, running the formatter in check mode over these files should report nothing. A second formatting pass should leave the files untouched, which shows the output is stable rather than something that keeps shifting. If the build has a formatting check, these files should now pass it.